This file and several others no longer match the project's formatter style. One condition in `ForTerminal` runs past the usual line length, and there is a stray double blank line. The source should read consistently, and running the formatter should leave it unchanged, so that later reviews show only real edits.

`ForTerminal` walks the text byte by byte. For bytes at or above 0x80, it copies a whole UTF-8 sequence only when `Utf8SequenceLength` returns a nonzero length and the sequence is not a 0xC2 lead followed by a byte below 0xA0. The logic is fine. The problem is that the condition in the if-with-initializer is written on one long line. There is also an extra blank line before the function. The formatter would rewrap the condition at the `&&` and drop the blank line, the same way it reflows expressions in the other files. I'm making exactly the formatter's output rather than restructuring, for example by moving the 0xC2 check into a helper, so behaviour stays identical.

The one thing to keep intact is operand order. `length > 0` must still come first. That short-circuit is probably what keeps `text[i + 1]` from reading past the end when the sequence is invalid. Nothing else in the file needs to change. No new test is needed. The existing tests should pass untouched, and a formatter run over this file should produce no changes.